The test harness can only run one-shot commands against the server binary, through `ServerProcess::Run`. Tests that need to run some other program, such as a client tool, and capture its exit status, stdout and stderr have no way to do so. Running an arbitrary binary the same way should be possible.

Right now `ServerProcess::Run` makes a `TempDir`, spawns the process's own binary with the given arguments, sends output to "out" and "err" files, waits with `waitpid`, and returns the exit status and both files' contents. The only thing tying it to the server is that `Spawn` picks the binary implicitly. I want that logic to work for any program. So I am pulling it out into a free function, `RunProgram`, that takes the binary path explicitly, and reducing `Run` to a one-line forward that passes `Binary()`. That keeps current callers unchanged and avoids a second copy of the temp-dir and wait code.

This relies on a `SpawnProgram(binary, arguments, out, err)` helper. It probably needs to be split out of `Spawn` in the same way, with `Spawn` forwarding to it, and both new functions declared in the header. A test should check that `Run` still returns the same status and output as before. Another test should run some other binary through `RunProgram` and check that its exit code and both streams come back correctly.